The lanes WaveNet has two paths for blocks shorter than kLaneGrain. It processes them frame by frame only when every convolution's dilation is at least 1. Otherwise it runs the full block path with fewer frames than a grain. That second path forces the lane product kernel to support sub-grain frame counts through its own special case in every instruction-set build. But models with a dilation below 1 are already rejected when the configuration is created, so that path never runs. Short blocks should always be processed frame by frame, and the lane product should only ever see whole grains.

Today LayOutFrameColumns walks every array's layers and head and sets frame_by_frame to true only if each one has kernel_size 1 or a dilation of at least 1. Process then takes the per-frame route for a piece shorter than kLaneGrain only when that flag holds. Otherwise ProcessBlock runs with product.frames set to n, and the lane product kernel has to handle fewer frames than a grain. It does that with a separate frame_columns path in the portable, AVX2 and AVX-512 builds.

The frame route relies on every layer's older taps lying strictly in the history, which needs a dilation of at least 1. My understanding is that LanesConfig::Create already enforces this through the general WaveNet's checks. If so, frame_by_frame is always true for any model that loads, and the fallback is dead code. I still need to confirm exactly what Create rejects before depending on it. If it holds, I can drop the flag, the loop that computes it and the member. I will also write the reason into the ProcessFrame comment, so the assumption is stated where it matters.

ProcessBlock can then always set product.frames to frames rather than the n < kLaneGrain special case. That lets the lane product contract say frames is a multiple of kLaneGrain, with the padded frames computing values nobody reads. The sub-grain branch in the kernel builds can go once every build is generated from one shared kernel source. I could keep the flag as a defensive fallback instead, but that keeps the kernel's short-frame code alive only for models that cannot be loaded.

Layers with kernel_size 1 need no history, so they behave the same either way. Pieces of at least kLaneGrain that are not whole grains still go through ProcessBlock with padding, as before. Tests should pin down three things. First, outputs for block sizes from 1 to kLaneGrain−1 must match block processing bit for bit, including for models with kernel_size-1 layers and heads. Second, a model with a dilation below 1 must be rejected when it loads. Third, mixed block sizes across calls must keep the history consistent.